The program pane colours NC lines with its own small tokenizer, and the interpreter's block scan splits the same text into words by separate, hand-written rules. The two disagree. The pane treats any letter, upper or lower case, as a word, while the scan has its own rules for comments, block delete, O, N, G, V and the address letters with their SB/TG/TL prefixes. So what the operator sees highlighted is not always what the control reads. I want one definition of where each word starts and ends, used by both, so the colouring shows exactly what the control reads.

Today ScanBlock walks BlockText one character at a time with a 1-based ScanPos. A "(" or a carried-over InComment goes to SkipComment. An "O" at position 2 or less reads the program number through ReadDigitsText and then steps over a following G. A "/" ends the block when BlockDelete is on and ScanPos is below 8. N, G and V go to ReadDigits or ReadGNumber. Any other ASCII letter that passes IsAddressLetter goes to ReadAddressWord, and that function peeks ahead itself for SB, TG and TL. Meanwhile TokensOf in the inspect pane runs its own loop over letters, digits, sign and point, and it has its own comment handling. Every rule lives twice, and the pane's copy is looser: it accepts lower case and has no idea of V, of the O-then-G skip, or of the prefixes.

The root cause is that word boundaries are implicit in control flow, scattered across ScanBlock, ReadDigits, ReadGNumber and ReadAddressWord. I could patch TokensOf to imitate each rule, but that just creates a third copy that drifts. Instead I am pulling the splitting into one scanner in its own header. It yields a word for each comment, program number, digits word (N, V), G word and address word, with Start, Value and End offsets. ScanBlock and TokensOf both consume it. The character helpers IsBlank and InNumberRange, the "how far do digits run" rule, and the address-letter set go there too, so IsAddressLetter leaves the interpreter.

Address values are the hard part. ReadWordValue decides how much text a value really takes, and the pane cannot run it. So the scanner gets a mode where the callback may change the word. ReadAddressWord takes the Word, places ScanPos on w.Value, reads the value, and writes w.End back so the scan resumes after what was actually consumed. The prefixes come from the word now: if Value is past Start+1, an S word goes to SBWord, and for a T word TGFlag is set from the character after the letter. In the pane, a word with no value gets no number token.

ReadDigits and ReadGNumber keep their contract (ScanPos ends on the last consumed character, and non-ASCII becomes '?' in ReadDigits) but they take their end from the shared helpers, so callers outside the scan loop agree too. The program number check becomes w.Start <= 1 on a 0-based offset, which matches the old ScanPos <= 2. The scanner takes BlockDelete and returns the comment state, and I assign that to InComment. After the scan I set ScanPos to BlockLen + 1, which is where the old loop ended, in case anything after it reads ScanPos. V and comments need nothing in ScanBlock. The G word copies its characters into WordText before Val and ApplyGWord, as before.

The pane passes false for block delete. It colours the text between the control's words through a loose pass: a slash before any non-blank, and lower-case words, which the control skips but which the operator probably meant. Those words keep their old token kinds, so the colours do not change meaning.

Tests should pin down both sides on the same lines. They should cover a comment that opens in one block and closes in the next; a slash before and after the eighth position with block delete on; O at line start followed directly by G; an O later in the line; N with a non-ASCII character; SB, TG and TL prefixes; G with a decimal; and an address letter with no number. For each case, ScanBlock's state and the pane's token spans should match the same word boundaries.